Quick search in the letter list is slow on large boxes. Every keystroke that widens the search, such as a backspace or clearing the field, rebuilds the whole list from the box. The list also keeps a folded copy of every letter's searched columns, which costs memory. Widening should instead bring back the rows that earlier keystrokes left out, in box order, quickly. Returned rows must show their letters as they are now (read, replied, new columns), letters that left the box must not come back, and a user-sorted list should still come back unsorted.

Today a narrowing search goes through `DropUnmatchedRows`. It builds `ChildIndex`, a hash map over every letter in the box, and reserves the `folded_` cache. It then checks each listed row and calls `KeepRows`. A widening search sets `keepFolded_` and calls `ShowListLocked`, which clears the view and inserts every visible letter again from its column block. `FoldedColumns` memoizes each letter's folded text in `folded_` by node id until the list is shown anew. So a backspace in a large box costs a full rebuild, and the cache grows with the box. `rowOf_` is also a hash map, and `DeleteRowAt` walks all of it to shift row numbers down.

My plan is to stop throwing rows away. Rows a narrowing search leaves out go into `aside_`, a vector of `ListRow` filled through `TakeRowsOut`. `asideAt_` records where each letter's row lies in that vector. A widening search first moves every current row aside too. It then walks the box in order: letters that are invisible or don't match lose `LETTER_LISTED`, and each match takes its row back from aside and is listed again. The rebuilt list goes in through `ReplaceRows`, so box order holds without building any row again from its column block. If a matching letter has no row aside, it has never been listed or its row was dropped, so I fall back to `ShowListLocked`. That fallback keeps correctness simple. I need to check that `TakeRowsOut` and `ReplaceRows` exist on the list view as I expect.

Rows coming back must match their letters now, not as they were. State can change while a row is aside; a letter can be read, for example. So I'll pull the item-data, icon and mark-flag computation out of `ShowLetterLocked` into one helper, and reapply it to every returned row. Columns can change too. `ShowLetter` will therefore erase the letter's entry in `asideAt_`, which makes the next widening that lists it rebuild the list. An aside row with no index entry is dead, and I pack those out after each restore. A list the user has sorted (any header with a positive sort counter) is also rebuilt through `ShowListLocked`, because showing it anew always produced box order.

With rows kept aside, caching folded text per letter stops paying for itself. Folding a few dozen bytes again is cheaper than filling a map for a large box. `FoldedColumns` will fold into one reusable `foldedText_` string and return a view. That needs an `AppendFolded` beside `FoldCase` in the text search code, so folding doesn't allocate per column. Narrowing won't need `ChildIndex` either. I'll mark the listed ids in a byte vector sized by the largest listed id, then walk the box once: matches are kept, and non-matches lose `LETTER_LISTED`. Rows whose letter is gone from the box drop out, just as before. `rowOf_` becomes an `IdTable` with `Find`, `Set`, `Add`, `Erase` and `LowerValuesAbove`, so row shifts no longer walk a hash map. Both `ShowListLocked` and `ShowAccount` must clear `aside_` and `asideAt_` so stale rows never return in another box.

After either kind of search step, `ChooseFirstRow` resets things as a fresh show did: nothing read, selection cleared, first row selected and focused. `SetQuickSearch` then reselects the letter being read if it is still listed.

A test should narrow, then change letters while they are aside: mark one read, delete one, and give another new columns followed by `ShowLetter`. After widening, it should check the rows and box order, the read mark and unread bit, focus on row 0, the new subject, and that the deleted letter is gone. It should run a mix of narrowing and widening steps, checking each time that exactly the matches are listed and that `LETTER_LISTED` agrees with having a row. Finally it should sort, widen, and expect box order back.